A run's saved file names its radius, but a run does not always compute at that radius. If I pick diameter or size-parameter entry and then choose a graph type that does not offer that entry, the box is still read as a diameter or x, though no menu or label says so. The estimate and the Disperse panel also read the box their own way. Every run kind, begun in any size entry, should compute at the radius its file names, so that reopening the file reproduces it.

Today the checked size menu outlives a graph change. cboGraph_Click applies the preset and OfferSizeParameterEntry, but nothing unticks mnuDiameter or mnuRadiusX when the new type hides that item or the whole mnuRadiusDiameter menu. The box then stands for a diameter or x that the user cannot see. Other readers of the box disagree as well. Duration converts by the checked menu with kTwoPi for angle graphs, but for a Lee diagram it takes sweepStart as the raw Val of the box. MedianRadius in the Disperse panel repeats the conversion with its own written-out 2π. So the same box yields different radii in different places.

My fix has two parts. First, the form falls back to radius entry when the chosen type does not offer the ticked entry, which is what a fresh window shows on that type. It leaves a size parameter alone when the type's preset sets it, because that entry is deliberate. Second, every reader takes the radius through one RadiusOfSizeBox helper, and I compute sizeBoxRadius once at the top of Duration. I prefer this to patching each call site, because the three copies have already drifted apart. The Shown helper elsewhere gains the ticked entry and the visible Label7 caption, so the graph-pair test catches a stale entry. Batch stepped radii need a check too: they should stay radii whatever entry came before.

The test walks angle graphs at one and three wavelengths, Disperse, each sweep, both Lee variants and the maps, in radius, diameter and x entry. It chooses the entry before the graph. Where the graph shows that item but has not set x, it chooses the entry again. It types 2, 4 or 19 to suit the entry, presses New Plot, and expects a fresh window reading the file in radius entry to compute and save the same.